On Linux, a serial port name typed in the port selection window is converted to Windows-1250 before it is opened. Any non-ASCII character turns the path into bytes that do not match the real device file. The failure message then shows the name wrongly. Windows should keep Windows-1250, and Linux should use the name exactly as typed.

Today `CPortSelectDlg::OnNext` always passes the typed text through `cp1250::FromUtf8(WxToUtf8(text)).bytes`. Its comment says the serial layer speaks Windows-1250. That holds on Windows, but on GTK a port is a UTF-8 file path, so non-ASCII names break there. The reverse path has the same flaw: `CModuleSettingsDlg` decodes `m_strPort` with `FromCp1250` when it reports a failed connection. I could add an `#ifdef` inside `OnNext`. But the platform split already lives in the per-platform files next to `InstallAboutCommand` and `MakeSingleTabStop`. So I'll put a to-port and from-port pair there, behind one header. The Windows side wraps the cp1250 codec, and the GTK side returns its input unchanged.

Both call sites have to switch to the new pair. The `Cp1250.h` include in this dialog then goes away. Characters outside the code page still become '?' on Windows. On Linux nothing is replaced. The codec test now expects every byte from 1 to 255 to survive a round trip, with the undefined bytes read as the C1 controls of the same number. A test should pin the Windows round trip and the Linux identity.